The queue list header bundles the list model, the row delegate and the view together. Other shell pieces, including the symbol drawing, drop zone and notice banner, sit inside the window content source. That makes them hard to reuse and hard to test on their own. Each piece should be reachable on its own, and the window tests should still build and pass.

Right now the window tests include one queue_list.h and get everything through it: the list model, the row delegate, the view, and probably the drop zone and notice banner types the content source used to define. Once the header splits into queue_list_model.h, queue_list_view.h and queue_row_delegate.h, this test has to name what it actually uses. It also needs drop_zone.h, notice_banner.h and transcription_run_options_summary.h, now that those leave the window content file.

I could keep queue_list.h as an umbrella that re-includes the new headers. But that would keep every caller tied to everything, which defeats the split. So each includer gets exact headers. Whichever other files used queue_list.h need the same treatment, and some may simply drop it. The tests themselves should not change. They pin down that the window still finds the drop zone, the banner, the list rows and the run options summary through the new headers. Whether this test needs all four new includes still needs a look at what it references.